The filter dialog offers no "What's this?" help. Right-clicking a control does nothing useful, and nothing puts the dialog into context-help mode, even though other windows such as the report setup dialog already explain their controls this way. The filter dialog should give the same per-control help: a "What's this?" pop-up menu on its controls and a working mouse-help button.

Right now TFilterForm builds its key-list drop-down menu, and HelpButtonClick opens the help context, but no control has a "What's this?" menu and there is no handler for help mode. The other forms are moving onto one shared set of helpers in controls/whats_this.h: InstallHelp, MakeWhatsThisMenu, ControlsWithHelpEntries, EnterHelpMode and ShowHelpFor. TReportSetup used to wire its own context menus through QWhatsThis and is being switched over too, so I'll use the shared helpers here rather than write a local copy. Unlike the preview and main screen, this form needs no exclusions, so the menu can go on every control that has a help entry.

The work is to call InstallHelp in the constructor, build the menu with a whatsThisTarget_ that records the clicked control, and connect the menu's triggered signal to a new WhatsthisClick slot that calls ShowHelpFor. MouseHelpButtonClick enters help mode. The header probably needs both slots and the target member declared, and the form's .ui file may still need its mouse-help button connected. A test should check that right-clicking a control with a help entry offers the menu and that choosing it shows that control's help.